Clients follow a game by polling the session endpoint, and every poll returns the full session JSON at once, whether or not anything has changed. That means steady traffic and slow reactions: a player only sees an opponent's move or a join at the next poll. We want polls to be cheap and fast. A client that already has the current state should be told "not modified" without a body. It should also be able to ask the server to hold the request until something new happens: a move, a join, the next second of a running clock, or the room closing. The answer should come back as soon as there is news.

Today the room manager's sessionBytes hands back the SessionWrapper JSON for a seat as a bare QByteArray. It comes from cache while the game is unchanged, which the test checks by comparing the constData strings across a clock advance of 400 ms. That caching already tells me when the game "is the same", but nothing outside can see it. A handler has no cheap name for the current state to compare against a client's If-None-Match. It also has no way to learn that the state moved on, short of reading again.

So the read grows a name. I am replacing sessionBytes with session, which returns a SessionSnapshot holding the bytes and a tag. The tag goes out as an ETag. It must stay equal exactly as long as the cached bytes are reused, and it must change when they are rebuilt: after the next displayed second (the 700 ms advance that takes timeRemaining to 299) and after a move. A separate hash over the bytes would work too, but tying the tag to the cache rebuild costs nothing per poll and cannot drift from what the bytes show.

For held polls the manager needs a push side. watch(account, sessionId, wake) registers a callback and returns an id, and unwatch removes it. wake(false) means "look again": on a change, on each newly shown second of a running clock, and when the room closes. wake(true) comes from releaseWatchers at shutdown, so pending requests can be answered rather than dropped. I keep watchers in a hash keyed by id, each holding a Room pointer that is nulled once the room closes. A sweep that closes a room wakes the watchers, and a later read then finds NoSuchSession. A plain read must never wake anyone. Otherwise a held poll that answers by reading would wake itself and loop. I considered signals on Room instead. But the handler needs a detachable registration whose lifetime it controls, since a client may drop the connection, and an id-keyed callback gives that directly.

Edge cases: a watcher whose room is swept must be woken exactly once and not released. unwatch must stop all further wakes, including clock ticks. Clock-driven wakes need a timer tied to the displayed second, not to reads, which is probably what the heartbeat can drive through wakeWatchers. Release must reach watchers still registered at shutdown.

Callers of sessionBytes change with it. This test's stateOf helper and the one in the handler tests now decode snapshot->bytes, and the handler gains If-None-Match and Prefer: wait handling with Preference-Applied. The cap, the 304 on timeout, and the switch that turns the feature off live there. That code still needs a careful look.

In this file I update the cache test to check that the tag is stable alongside the bytes, changes with the second, and changes again after a place. A new test, watchersAreWokenByNewsOnly, checks the following: a read wakes nothing, Bob's vote wakes once, and starting the game brings ticks until three wakes. After unwatch a move adds none. Cyryl's unattended room, swept after 11 minutes, wakes once without release and reads as gone. releaseWatchers then delivers released = true. The sweep test switches to session with the error comparison unchanged.